Formatting in this benchmark program does not match the project's formatter settings. Some statements run past the column limit, and the operations list is split where it would fit on one line. A formatter check over the project would flag this file. Reformatting should change no behaviour.

The main function builds a list of three operations: "timed", "sync" and "plain". It times each call with steady_clock over the requested number of runs and prints the sorted figures. The push_back that records each elapsed time in milliseconds is one long line, clearly beyond the column limit the rest of the project now follows, and the formatter splits it. The operations vector, by contrast, is wrapped over two lines when it fits on one. The companion files get the same treatment: long calls are wrapped, includes are sorted, and access specifiers are indented. So this is a tree-wide pass with the project's formatter, not hand-tuning.

I let the formatter decide the layout rather than picking my own breaks, so later runs leave the file alone. Nothing semantic moves. The same duration expression is pushed, and the argument parsing and the printf format stay untouched. The only check that matters is that it compiles and that running the formatter again produces no further changes.